Callers that hold UTF-16 text sometimes need the exact UTF-16 that the text becomes once it is stored as code-page 936 text and read back. That covers units the code page lacks turning into '?', a surrogate pair becoming one '?', the end at the first U+0000, and optionally every line break as CR LF. Today the only way is to convert to code-page text and decode it again. That costs two full passes and an intermediate buffer for large texts. I want one direct conversion that gives exactly what that round trip gives, for every input.

Right now `utf16ToText` walks the units itself. ASCII is copied, and U+0000 ends the text. With `lineBreaksToCrLf`, a CR, an LF or a CR LF each becomes CR LF. Any other unit is looked up in `encode`: a value of 0x100 or more gives two bytes, a nonzero value gives one, and 0 gives '?'. In that last case a following low surrogate is also skipped, so a pair becomes one '?'. `textToUtf16` then reads those bytes back through `single` and `pair`. The result I need is the composition of the two. Computing it by composing them means building the whole byte string and decoding it again.

What each unit from 0x80 on turns into after the round trip depends only on that unit. So I can precompute it once. While `readTables` builds `encode`, I add a `through` table over 0x80..0xFFFF. Each entry comes from a small `decodeEncoded` that mirrors the decoder. A two-byte code is looked up in `pair`, a one-byte code of 0x80 or more in `single`, and anything zero or unmapped gives '?'. Surrogates and missing units therefore come out as '?', and a unit whose encoding decodes to a different unit gets that other unit. This beats encoding and decoding each unit on the fly, and it keeps the answer tied to the same tables the real round trip uses rather than to a second, hand-written notion of what the code page holds.

The control flow is the part that must not drift between the two functions. That means where the text stops at U+0000, how CR, LF and CR LF collapse, and how a high surrogate swallows a following low one. I pull it into a template `readUtf16` with one callback for units below 0x80 and one for the rest. `utf16ToText` and the new `utf16ThroughCodePage` both go through it. In `readUtf16` the pair is consumed before the callback, for any high surrogate followed by a low one, and the callback gets only the high unit. `encode` probably holds 0 for every surrogate, so `utf16ToText` still writes one '?' per pair, and `through` maps the high unit to '?' as well.

For sizing, `utf16ToText` keeps its bound of two bytes per unit. For the UTF-16 result I want no reallocation and usually no shrink. Every non-ASCII unit maps to one unit and a pair shrinks by one. Only a CR or LF that is not already part of a CR LF grows by one. So with `lineBreaksToCrLf` I count a LF not preceded by CR, or a CR not followed by LF, and add that to the input length. The count runs past any U+0000, so it may overestimate. `releaseSpare` after the resize covers that case.

Other code needs updates too. The header needs the declaration, with a comment that describes it as the round trip. The regex class can then probably keep a shared UTF-16 subject built this way and still answer exactly as the code-page form does; that wiring still needs a look on its side.

The tests should compare directly against `textToUtf16(utf16ToText(...))` in both line-break modes. They should try every unit from 0 to 0xFFFF alone, between two letters (so a unit's bytes cannot change how its neighbours decode), and before a lone low surrogate. They should also cover lone and reversed surrogates at the ends, every mix of line breaks, texts cut at U+0000, and a long pseudo-random text, reporting the first mismatch rather than a huge diff.